When a kitchen ticket for a staff-device order fails to print, the cashier is never told about it. Closing a table also bills and clears every line it holds, including lines still in a device cart and lines sent while the bill was being saved. The cashier should hear about failed tickets once, the bill should take only the lines that were really in the order, and lines billed before their ticket went out should still reach the kitchen.

Right now OrderPipeline::acceptStaffOrders holds all the accept logic inline. It finds unordered, unpaid, unaccepted lines, skips any whose barcode has no product, marks the rest accepted, and updates totals and the hold bill. Closing a table needs the same acceptance for a single table before it computes the bill. So I'm moving that body into a free function, acceptSentLines, which takes an optional table and returns a VoidResult. acceptStaffOrders then only appends the error to m_problems. The close path probably has to avoid resending tickets that are already printing, so I'm adding kitchenInFlight() to expose the set of order guids in flight.

For the cashier, I'm adding tellCashier, which takes the KitchenSendOutcome that the kitchen hook now returns in place of a VoidResult. m_toldUnsent keeps the same failed line from being reported twice. It is capped at kMaxToldUnsent (500) so it can't grow without limit. Tests should cover three things: single-table acceptance leaves other tables alone, a line with no product is not accepted, and a failed ticket is announced only once. The existing test hooks must switch to the KitchenDone signature.